The test for applying a dialog template's window frame checks the same widget with several separate comparisons. It asserts the fixed dialog's minimum and maximum sizes one at a time, does the same for the maximisable dialog's size and minimum size, and checks each button hint on its own. The test should state each expectation once, as a single check, so it reads more compactly and matches how the other tests in this suite are being tidied.

Right now the frame test makes separate QCOMPARE calls for fixed.minimumSize() and fixed.maximumSize() against QSize(250, 160). It does the same for maximisable.size() and maximisable.minimumSize(), and it uses two QVERIFY calls to test the maximise and minimise button hints. Each pair expresses one fact: the fixed dialog is pinned to 250×160 on both bounds, the maximisable one starts at that size with that minimum, and it carries both box hints. The other test files are being condensed the same way, so I'll fold each pair into one assertion. The size pairs become a single QVERIFY joining the two equalities with &&. The two hints become one testFlags call on the OR of both hints, and testFlags requires all of the bits to be set, not just one.

There is a trade-off. QVERIFY on a combined condition no longer prints the actual and expected QSize when it fails, so a failure is less specific. The checks stay small, so I accept that. The checks I'm not touching still pin the rest: the window title, the absence of the maximise hint on the fixed dialog, and maximumSize tracking !dialogs::kMaximiseWithoutSizingBorder. Nothing outside this test needs to change.